Running TAKE with the name of a directory, or starting up in a folder that holds a directory named AUTOLG.DAT, ends the whole session. The directory opens without error but yields no lines, so the first read from the script unit stops everything. What is wanted: TAKE on a directory prints " Unable to open file" and leaves the session at its current script level, and a directory named AUTOLG.DAT is skipped at start-up as if no start-up script were there.

Right now dotake_ asks lunget2_ for a handle with the name taken from the command line. If the handle is nonzero, it pushes that handle onto TAKSTK, raises TAKELV and points INUNIT at it. autolg_ works the same way: it calls FOPEN_ on "AUTOLG.DAT" in "rt" mode and installs the handle as level 1 when it is nonzero. On this platform a directory opens for reading and succeeds, so both checks pass. The first read then fails, and the session stops. The open itself gives no sign that anything is wrong, so I need to check the name separately with stat and S_ISDIR.

autolg_ is the simple case. It uses a fixed name, so I test that name with stat before FOPEN_ and return quietly if it is a directory. TAKE is harder because lunget2_ has already parsed the name and opened the file. I could change lunget2_ to reject directories, but it is probably shared by other commands, so I would rather not touch it. Instead, after a successful open, I rebuild the name from the raw line starting at LINCUR and stopping at the first zero character, at MAXLIN, or at 200 characters. The open tried the name as typed and then upper-cased, so I stat the name as typed first; if that fails, I stat the upper-cased form. If the result is a directory, I call FCLOSE_ on the handle, print " Unable to open file" and return without changing TAKELV, TAKSTK or INUNIT. This assumes LINCUR still points at the start of the name after lunget2_ returns. I need to confirm that, since the check falls back to position 1 when LINCUR is below 1.

Tests should cover these cases: TAKE on a directory keeps the session running and leaves TAKELV unchanged; a directory named AUTOLG.DAT leaves TAKELV at 0; and TAKE on an ordinary script, typed in either case, still opens as before.